The compiler has two identical routines for comparing words without regard to ASCII letter case. One sits in the label lookup code and one in the token helpers. Label names and typed words should be matched by one shared rule, so the two comparisons cannot drift apart.

Today find_label walks program.labels and compares each entry's name with a file-local equal_ignoring_case. That function folds 'a' through 'z' to upper case and compares the two strings byte by byte after a length check. The token helpers already have a same_ignoring_case with what looks like the same logic, but it sits in an anonymous namespace, so nothing outside can use it. I'd rather promote that helper than keep both copies. Moving it out of the anonymous namespace and declaring it in statement_internal.h next to open_token makes it reachable, and the file's export comment has to name it too. find_label then calls detail::same_ignoring_case and the local copy goes away. I still need to check that the declaration really lives in namespace detail, and that the anonymous namespace now closes right after is_bracket.

Behaviour should not change. Strings of different length still never match, and only ASCII letters are folded, so bytes other than ASCII letters must match exactly. A useful test is a label declared in one case and reached with a GOTO in another, for example "GOTO l1" reaching "L1". Another is a near-miss of a different length, which should not resolve.